Some combo boxes on the wizard pages are laid out at a fixed designed width. When a longer entry is selected, its text runs under the drop-down arrow and gets clipped. Every entry should stay fully readable, so users can tell which option they picked.

Right now the comboBox helper fills the box with its items, sets the current index and places it at exactly the width the caller passes, with a height of 21. That width was picked for a particular dialog font. The sans faces available here are a little wider; a comment in buildPage5 already says so about Label13. As a result, the longest item can spill under the arrow. Qt's sizeHint for a QComboBox already takes the longest item and the arrow into account. So the fix is to place the box at the larger of the designed width and combo->sizeHint().width(). I'm not making every box sizeHint-wide, because boxes whose content fits should keep their designed geometry.

Computing the width only after addItems matters, because the hint depends on the items. A box that grows can push past its neighbours or the page edge. I still need to check each page for that, the way Label13 is moved left. While I'm here, I'll rewrap the Label13->move call, which runs too long. A test should check that a combo box whose longest item is wider than w ends up at least sizeHint wide, and that a short one stays at w.